The export tests spell out the journal file's naming themselves. Several test files build the name from a run tag plus ".vimek-export", or glob for "*.vimek-export" under "/Vimek/exporty" in a state folder. Some of them also keep their own private copy of a helper that lists the journals. If the journal's naming or location ever changes, every copy has to be found and fixed by hand, and any copy that is missed quietly checks the wrong thing. The tests should all derive journal names, patterns and folders from one shared place.

Today this test file builds journal names by hand. `LeaveRun` writes a fake journal at the run tag plus ".vimek-export" inside `TExportFiles::JournalFolder()`. `OnlyWhatDeadRunsLeftGoes` finds the live run's journal by listing that folder against the pattern "*.vimek-export". It opens "0000000e.vimek-export" to flock it, then checks which tag-plus-suffix names are still left. The folder already comes from the production side, but the suffix is a literal in six places. Other test files repeat the same thing, each with its own `Journals(state)` lambda-like helper over state + "/Vimek/exporty". The stick test also has its own `Tree` helper.

The cause is plain duplication. The journal's naming rule belongs to the export code, and the tests have copied it instead of sharing it. I am moving all of these onto a shared test support header. It gives a name-for-run function, a folder-for-state function and a journal listing. In this file the only piece I need is the name, so every literal becomes `ExportJournalName(...)` of the tag. For the glob, I pass `EF("*")` through the same function, so the pattern and the names can never disagree. I keep `TExportFiles::JournalFolder()` as the folder here, because this test runs in-process against the real folder rather than a per-run state folder.

I considered leaving the literal and only adding a constant for the suffix. Passing the tag through one function is better, because it also covers any change to how the run's part is formed, not only the ending. Using the function for the wildcard relies on the name being tag plus suffix, with no escaping that would mangle "*". That holds for the current naming, and it is probably worth a comment or an assertion in the helper.

Edge cases: `QLatin1String(run)` has to convert to the helper's QString parameter, which it does implicitly. The empty-owner journal for "0000000f" still goes through `write` with the computed name. The flock target must be the exact file `LeaveRun` wrote. Using the same function for writing and for locking keeps the two in step by construction. The other test files need their local `Journals` helpers dropped in favour of `ExportJournals(state)`. Their mkpath and rename paths should use `ExportJournalFolder(state)` instead of concatenated strings. The stick test's `Tree` helper, a copy kept separately in more than one file, can go too, but that needs a check that the shared version keeps the trailing-"/" folder entries and the symlink handling that the stick test relies on.

The tests' behaviour should not change. `OnlyWhatDeadRunsLeftGoes` should still show that the journals of runs a, b, g and f are gone and those of c, d and e remain. The locked "e" journal should still survive. If someone later changes the journal name in the export code and updates only the shared helper, these tests should keep passing without further edits. That is the property worth keeping.